The test helper that writes PLY clouds has grown beyond what the tests need. It accepts every PLY type name and alias, carries configurable face list count and index types, and interleaves a dozen extra vertex properties that repeat the same widths under different names. This makes the writer and the layouts that drive it harder to read and maintain. Trim it so that it writes one extra property for each width and kind, uses a single face list shape, and accepts only the type names the tests actually pass, without losing coverage of how the reader skips properties.

Today `typeOf` looks up a size in a map that holds all sixteen names: the PLY types plus the sized aliases such as int8, uint16, int32 and float64. It decides whether a type is floating point by checking whether the name starts with 'f' or 'd'. `kExtras` lists twelve extra vertex properties, one for nearly every alias. `writeCloud` writes the face header with `layout.faceCountType` and `layout.faceIndexType`, and the `faces` lambda resolves those same two strings to know how to write each list. So every layout carries two more strings, and the writer's behaviour depends on them.

Most of that variety checks nothing new. For skipping unwanted properties, what matters is the byte width and whether the value is signed, unsigned or floating. An int16 and a short take the same path once the name is resolved. I want one extra per width and kind: char, uchar, short, ushort, int, uint, float and double. Each gets a value that tests its range: −7 for the signed byte, 65535 for the unsigned short, 4000000000 for the unsigned int, 1e-300 for the double and 200 for alpha. That gives eight extras instead of twelve. The `order` table then indexes 6 to 13 for them, fourteen entries in all. It still places extras between x, y and z and among the colours, which is the point of the exercise.

For `typeOf`, I will store the whole `Type` per name rather than a size plus a first-letter guess. The guess happens to work for the current names, but it is implicit. An explicit table is easier to check, and `map::at` still throws on a name that is not listed. The table must keep every name something still passes. "uint8" is used by the writer's own colour constant and by a layout's colour type. "float32" and "double" are coordinate types in the reader test, and "uchar" is the colour default. So the map keeps uint8 and float32 alongside the plain names, and drops the other aliases. The comment should say it throws on a name that is not a type the tests write, since it no longer aims to cover PLY.

The face lists become fixed as uchar counts and int indices. The header string and the `faces` lambda must agree, so both hard-code the same pair, the lambda via `typeOf("uchar")` and `typeOf("int")`. Dropping the fields from `CloudLayout` means every aggregate initializer that reached past `facesFirst` has to shrink. The reader test's layouts need a look and probably reduce to a plain one and one with doubles, extras and faces first. The allocation test that loops over `extras` can then just set it to true. I'll also document on `nbFaces` what each face holds: a list of 0 to 4 indices and a float.

An edge case to keep is the empty list. The face count is `i % 5`, so zero-corner faces are still written. The empty cloud must still work with the `max(1, …)` guard on index values. The extreme values must stay representable in their declared types in all three formats, including big-endian.

The tests that should hold this down are the existing round trips. The same cloud must come back from ASCII, little-endian and big-endian files, whether faces come first or last, with extras interleaved. The allocation test must still show that huge declared vertex and face counts allocate little when extras are present.